Double-clicking the word list with any mouse button removes the selected phrase. A right or middle double-click also removes it, so a stray click can delete a phrase by accident. Only a left double-click should remove a phrase. Other buttons should leave the list unchanged.

In MainWindow::eventFilter, any MouseButtonDblClick on m_listView1's viewport calls ListView1_DblClick. The filter never looks at which button caused the event. Qt delivers double-click events for the right and middle buttons as well, so those remove the selected phrase too. The fix is to cast the event to QMouseEvent, which needs its include, and call the handler only when button() is Qt::LeftButton. Checking in the filter keeps the removal logic itself button-agnostic. It also leaves the Delete-key path through ListView1_KeyDown untouched.

The list control probably changes alongside this so that a removal clears the selection and a following release or second click does not reselect a row. That would make repeated gestures remove at most one phrase each. Tests should cover right and middle double-clicks and confirm that the list keeps all its phrases. A left double-click should still remove the selected phrase, including when the click lands below the rows.